Games can only be started from a random scramble, and there is no record of what that scramble was. Players can't share a scramble so a friend can race the same position. They can't start a game from a scramble someone pasted to them. They also can't type turns in standard cube notation and have them played. Wanted: start a new game from pasted notation, play typed notation as the player's own turns, and keep each game's scramble text. That text should be saved with the game and stored with a solve record, so a position can be shared and raced again.

Today NewGame resets the cube and sets FRandomCount to the degree plus the difficulty's extra turns. ScrambleStep then calls RotateRandomSide once per end of turn, and adds extra random turns while the cube is still solved. Nothing records which plane or direction each random turn used, so the scramble is gone once it has played. The player's only way to act is a drag or undo/redo, and EndOfTurn only bumps FMoveCount and calls Changed when a counted move ends.

I'll give TGame a notation object built from the degree. ReplaceCube rebuilds it whenever the size changes. I'll also add a scramble string and a deque of turns still to play. For random scrambles I'll route both RotateRandomSide calls through one helper. After the turn, the helper reads the cube's SelectedPlane and RotateDirection, prints them in notation and appends them to the text. That captures even the extra turns that prevent a solved start.

NewGameFromScramble parses first and returns the parse result untouched on an error or an empty move list. Nothing changes in that case, which keeps the game in progress. On success it stops any scramble, clears the difficulty mark and resets the cube. It queues the turns and stores the moves in their printed form, so R2 stays R2 rather than being expanded. Then it runs the same scrambling path, with ScrambleStep draining the queue before it looks at FRandomCount. Reusing the scramble machinery means the clock still starts at the last turn's end, and the solved-cube guard still applies.

PlayMoves appends the parsed turns to the same deque, but only when CanPlayMoves holds, meaning no scramble and no drag held. If no side is rotating it plays the first turn with PlayTurn so it lands in the history and is counted. Otherwise the turn that ends starts the next from EndOfTurn. Sharing one deque is safe because play is refused while scrambling, and StopScramble clears the deque. EndOfTurn now calls Changed whenever the last turn moved, not only when it was counted, so the notation display updates. If a typed sequence solves the cube mid-game, the rest is dropped. FinishTurn is the player acting on the cube, so it clears the queue: turns already played stay in the history and the rest are discarded. MovesText walks the history up to Position() so undone turns are left out.

The scramble text also has to survive saving and solving. SaveGame passes it to WriteSavedGame, which writes it after the move count in its own block. The reader drops it when it doesn't parse for that degree. LoadGame restores it and CheckSolved puts it in the solve record, whose record line gains an optional seventh column. ChangeDegree clears the text, because turns written for another size would be wrong. NewGame clears it before the random turns append.

Tests should cover these points. A bad or empty string leaves the cube and the game untouched. A pasted scramble plays exactly those turns and ScrambleText equals the printed form. A random scramble's text, replayed through NewGameFromScramble on a fresh cube, gives the same state. PlayMoves is refused while scrambling, and it counts each turn. Solving mid-sequence empties QueuedTurns. FinishTurn drops queued turns. MovesText omits undone turns. The scramble round-trips through save and load, and it ends up in the solve record.